The progress grid for an AUTO scan lists the virtual robot, even though AUTO skips it. The scan can also only run the built-in port identification, so a caller such as the command-line download cannot give each scanning thread its own work per port, for example identification plus extra checks. The grid should list only the host's ports under AUTO, and callers should be able to supply their own per-port work. A throw from that work must not break the scan.

Right now PortIsScanned says which ports a scan examines, and under AUTO that is every port except the virtual robot. Nothing says which ports the grid shows, so AUTO lists the virtual robot as an ignored row even though it is never a candidate. I'll declare a companion predicate, PortIsListed: true unless the selection is AUTO and the port is VirtualRobotPortName. With a chosen port, every other port still shows as ignored. The front ends and their callers still need a look to confirm they use it when building the grid.

ScanPortsInParallel is tied to IdentifyPort on the serial slots. I'll add an overload that takes a TIdentifyWork callback and no slots or target type, and have the existing one forward to it with an IdentifyPort lambda. That keeps the try/catch in one place. It now guards whatever work the caller passes, and a throw reads as OpenErrorOther with the failure code set as well, so no port's exception stops the scan. RunDownload picks the new overload when given a non-empty identify. Tests should check that a throwing callback yields a CantOpen row, that onResult still fires, and that PortIsListed gives the right answer for each port under both AUTO and a chosen port.